When one of the player's generals retires during the night, because his brigade has been emptied while his side's pool of unassigned generals is already full, the player never finds out. He simply sees the general gone. The player should get a report about it when the next day's screen opens, and the report should stay up until it is dealt with. A general of the other side who retires the same way should go unreported. Without this, the player loses a commander with no explanation. The behaviour needs a day-loop test that covers both sides.

Today the night's processing can take a general out of play without telling anyone. When his brigade ends the day with no regiments and his side has no room left in the general pool, he retires. That is correct as a rule, but it reaches the player only as an absence. The day loop already shows the player questions and reports as each day opens, and the tests record these in `watch->questions`. The retirement should arrive the same way, once, and only for the player's own side.

To get a note from the night to the next day's screen, the code that queues messages probably needs the whole campaign world rather than just the side list, since the pending news likely sits with the world. So `sendUnitOrderMessage` will take the `CampaignWorld` instead of `SideList`, and its callers have to change to pass `*game.world`. I prefer this to keeping a separate list of retirements in the side roots, because it keeps all of a day's messages on one path. I still need to check every other caller of `sendUnitOrderMessage`.

The test fills both sides' general pools with waiting generals. On the first pass it gives one brigade on each side a named general, Hooker for side 1 and Pickett for side 2, and moves every regiment out of that brigade into a second brigade on the same side. It then runs late into the night and leaves after the day. The script waits long enough that the report stays up, and `continueCampaign` has to return -2. The test counts the questions that start "General Ho" and expects one, and the questions that start "General Pi" and expects none. That pins down both that the report is given exactly once and that the other side's retirement is not reported.